The test that checks units never depend on each other in a loop still tolerates three known loops. One is a large ring of framework units (Game, Level, Layer, GameObject, Sprite, Camera, Viewport, the collision results handle and others). The other two are pairs in the game's generated content. While those entries stay listed, the test cannot stop regressions inside them, and the layering stays tangled. Break every loop so the tree has none, and make the test fail on any loop at all, with no list of allowed exceptions.

Right now `NoUnitsDependOnEachOtherInALoop` collects every loop that `UnitLoops(Sources())` finds. It fails on any loop missing from `KnownLoops()`, and it fails on any listed loop that no longer appears exactly as written. The comment on the list says the goal is to empty it one loop at a time. That makes the list a ratchet, not a rule. The framework ring exists because low-level units reach up to the top: Sprite, ParticleSystemBase, GameObject, Text and SoundEngineAccess call `Game::GetInstance()`, and Sprite and ParticleSystemBase walk to `Level` for a viewport. GameObject calls into `Layer` directly, and the collision results handle includes GameObject to read names.

I want the dependencies to point downward. Callers use `EngineAccess::GetCurrent()` and `GetCurrentLevelViewport(index)` in place of Game and Level. GameObject holds an `m_container` and renames or removes itself through `ObjectContainer` rather than `Layer`. `CollisionResultsHandle` stops including GameObject and reads owner names through a function that GameObject installs at static-initialisation time. If that reader has not been set yet, the name check simply answers false, which is the harmless outcome. I could keep the list and just shrink the framework entry, but that keeps the exception mechanism alive. With the pieces in place, I would rather delete `KnownLoops()` and its reverse check entirely. The two content-row loops have to be broken too, probably in the generated content. That still needs a look before this test can pass.

One edge case is that if the source tree is not found, `UnitLoops` yields nothing and the test would pass without checking anything. So the loop test gets the same `ASSERT_GT(Sources().size(), 100u)` guard that `EveryIncludeRunsDown` has. What the test pins down is that the tree is found and that no loop exists, and each loop found is reported with its joined unit names.